The help text for the item-analysis flags describes wrong-key and ambiguous in a way that is hard to follow and seems to blur them. Teachers reading it need to tell plainly when a key is likely wrong and when an item is just ambiguous.

The text that explains these flags sits beside the list of per-question statistics: facility, point-biserial, the upper/lower 27 % index and option counts by group. Today wrong-key is an option beside the key that strong learners choose more than weak ones, with a higher point-biserial than the key, which "itself picks out no one". Ambiguous is "such an option" beside a key that strong learners also choose. The wrong-key wording stacks three conditions in one clause and leans on the key picking out no one. The ambiguous wording leans back on the wrong-key line through "such", so it cannot be read alone.

I reword both so each stands alone. Wrong-key becomes: the strong learners pass the key over for another option that picks them out better than the key does. Ambiguous becomes: another option that strong learners prefer to weak ones, beside a key they choose about as much. This is a wording change only, and the rule in the code should match it. I still need to check that the detection logic fits "about as much" and "passes over". If the help text is checked by a test, that test's expected text has to change with it.